The name-entry scene's character table always has a second page of Windows-1251 Cyrillic bytes, and its page-switch label is "<Русс>" written in 1251. In a game using another code page, such as Shift-JIS, Windows-1252 or Windows-1250, those bytes show up as the wrong characters, and the names players build are garbage. The second page and its label should read correctly in the game's own code page. Where that code page has Cyrillic, the page shows Cyrillic. Where it does not, the page shows the code page's own letters.

Today TLcfNameTable is a static table. Entry(page, column, row) is static, and the Latin page carries a hard-coded "<\xD0\xF3\xF1\xF1>" label. The Cyrillic page is built from single bytes starting at a 1251 offset, with Ё inserted after Е. Nothing consults the game's code page, so every non-1251 game gets mojibake. My plan is to make the table an object built from a TCodePage. It holds its two TPage arrays in pages_, and Entry becomes const. The scene window (the class holding Entry(), Page(), Column() and Row()) can't call a static any more. It will own a unique_ptr<TLcfNameTable>, created at the first Open, and remember tableCodePage_, probably so it can rebuild the table if the code page differs. Before that first Open, Entry() returns "". I considered keeping a fixed byte table per known code page, but deriving the page from the code page's own mapping covers every page uniformly.

In the implementation, the second page gets Cyrillic by code point when the page can encode it, as double-byte characters in 932. Otherwise it takes the page's non-ASCII letters. Cells must accept two-byte characters without the padding space. The label holds "<", as many whole characters as fit in four bytes, then ">", so Shift-JIS gets "<Ру>". A page with many letters, like 1250's 81, overflows the cells before the marks and needs the spare cells of row 8. Tests should pin the 1251 layout unchanged, the 932 codes, 1252 ordering, the 1250 overflow, that Hungarian letters all appear, and that the fixture's picked Cyrillic A is now "\x84\x40".